When staff type only the beginning of a name into a half-width kana field and pick a prediction such as 鈴木 after すず, the field stores only the kana they typed (ｽｽﾞ). It should store the whole sound (ｽｽﾞｷ). A short, wrong name kana on a customer record is worse than refusing the entry.

Today inputMethod takes the sound from m_sound.committed(commit), which is only the kana composed before the commit. Qt delivers a conversion (すずき, space) and a prediction (すず, Tab) in the same way, so the prefix is stored as if it were the full sound. I plan to route this through a soundOf step that reads the committed word with the analyser. If the reading is longer than the typed kana and starts with it, the word was a prediction. When no reading is known and the typed kana is no longer than the word, the entry is refused for kana fields. Other fields simply get an empty sound. Typed kana still wins over a different reading, as with 東海林 typed しょうじ.

To test this without the real analyser, I need a helper next to ComposeWord that installs a table of readings through InputLayer::SetWordReading. It must clear the reader again in its destructor so it does not leak into later tests. It should not be copyable. The tests should cover a prediction, whole conversions, a doubtful word that is refused with the prompt, and an unknown name typed in full.